Printing a prefetch listing to a stream leaves that stream in hexadecimal mode. Anything the caller writes to the same stream afterwards, such as a plain integer, comes out in the wrong base. The listing should leave the caller's stream formatting exactly as it found it.

Prefetch::print(std::ostream&, const NodePtr&, int) writes the listing directly to the caller's stream. According to the listing's own design it switches that stream to hex, and it never switches it back. So once print returns, the stream still carries the hex basefield flag, and the next integer inserted by the caller is printed as hex. The decimal helper builds its text through boost::format into a separate string, so it never touches the stream's flags. The flag change has to come from the hex output itself.

Hunting down every place that sets hex and resetting with std::dec at each exit is fragile, and it would also force decimal on a caller who had deliberately set hex beforehand. I'll put a boost::io::ios_flags_saver at the top of the function instead, which restores the original flags when the scope ends, including on an early return or an exception. The Place.Listing test should then insert 20 after the listing and expect the output to end in "20" rather than "14".